During a slideshow, an auto refresh that rebuilds the picture list can stop the show for good. A tick that lands while the list is empty stops it. So does an advance whose picture is dropped before it shows. After a rebuild, the show should carry on by itself.

Today `tick` stops the clock with "..." as soon as `entryCount()` is zero, even when a scan is refilling the list. I should re-arm the timer while `scanRunning()` is true and let the normal path run once entries are in. The second case is in `advance`. When `showPending()` is true, the clock does not mark itself stopped; it is left unarmed and waits for that picture's show to call `restart`. If the rebuild discards that pending picture, `restart` never comes and the clock waits for ever.

I'll record the wait in an `awaitingShow_` flag, set in `advance` when a show is pending. `restart` and `stopForNothingShown` clear it. A new `showAbandoned` restarts the countdown only when the flag is set, so a clock that was merely suspended stays as it is. The viewer needs a `clockShowAbandoned` wrapper, and whatever gives up the pending picture probably has to call it; that code still needs a look. Tests should pin down three things: the tick re-arms during a scan, an abandoned awaited picture re-arms the timer, and an abandon on a suspended clock arms nothing.